Every benchmark that reports peak resident memory carries its own copy of the same getrusage code: `peakResidentMiB`, `peakRssMiB`, and several copies of `peakMemory`. Each one does its own KiB-to-MiB conversion and writes its own `peak_rss_MiB` counter. The benchmarks should measure and report peak memory one shared way, so the counter means the same thing in every file and can be kept right in one place.

In this file, `peakResidentMiB` calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment notes that ru_maxrss is in KiB on Linux. BM_CreateDemo stores the result in `peak_rss_MiB`. The other benchmarks repeat the same thing under different names. Some return a double, and others write the counter on the State directly. I want one small support header beside large_demo.h. It offers a function that returns the MiB figure and a helper that sets `peak_rss_MiB` on a benchmark::State. Then each file drops its sys/resource.h include and its local copy.

Here I keep the value-returning form rather than the State helper. That is enough for this one counter and keeps the assignment in BM_CreateDemo readable. It still sits with the file_MiB and clients counters that follow. The counter name and its unit have to stay exactly as they are now, so earlier results stay comparable. The main thing to check is that, with the same value, each benchmark still prints `peak_rss_MiB` with the same magnitude as before.